Whenever a search is limited to certain root moves, either because the user named them with searchmoves or because a later MultiPV line must skip the first moves of the earlier lines, the restriction is held as hidden global state in the move-ordering code. Every caller has to remember to set it and then clear it, so a missed clear could leave a later search quietly restricted. Move ordering also mixes in unrelated duties: the PV table, and killer/history tables that live in the position header. The root restriction should be handed to each search directly. Ordering should own its own tables. Search results must not change.

Right now `think()` collects the legal root moves. When the limits name searchmoves it calls `set_root_filter(root_moves, root_move_count)`, and otherwise it calls `clear_root_filter()`. `prepare_line(k)` builds a local array of the root moves that no earlier line starts with and passes it to `set_root_filter`, which copies up to `MAX_ROOT_MOVES` of them into a private `RootFilter`. Inside the search, ply 0 calls `filter_root_moves()` against that copy. The filter is cleared again at the end of `think()` and in `search_clear()`. This file also reaches into `ordering.history_score` with a memset and resets `ordering = OrderingTables{}` by itself, even though those tables are declared in the position header.

The underlying problem is lifetime. The restriction is a setting that lives beside the search, not an argument to it, so every path through the driver has to pair a set with a clear. The move-picking code also carries three responsibilities: the triangular PV table, the root filter, and ordering. I want the root restriction passed as a parameter, the PV table in its own unit, and the killer/history tables owned by the ordering code.

I'll give the search header a small value type: a `restricted` flag plus a `std::span<const Move>`. A root entry point, `search_root`, takes it and stores it for the duration of the call. The root list is then pruned in generated order, as before. I prefer a span to keeping the copy-in setter because nothing then has to be cleared, and no second copy of the moves exists. The catch is that the span must point at storage that outlives each call. `root_moves` is already at file scope. The per-line array in `prepare_line` is a local, so a span into it would dangle once the function returns. That array therefore moves to file scope as `line_moves`, next to an `allowed_root_moves` value that `deepen` passes to each `search_root` call, both the aspiration attempt and the full-window retry. All three calls to `clear_root_filter` go away.

On edge cases: `prepare_line` always marks the restriction active, even when nothing is taken, and that is harmless because it then lists every root move. Its count cannot exceed `root_move_count`, so dropping the old `std::min` clamp is fine as long as `root_move_count` stays within `MAX_ROOT_MOVES`, which I still need to check in `collect_root_moves`. An empty restricted span keeps nothing at the root, the same result as an empty filter. Without searchmoves, `think()` sets `restricted` to false and every move is searched.

The other files need matching changes. `OrderingTables` moves out of the position header into the ordering header. Because generation no longer sees those tables, quiet moves come out at `QUIET_SCORE` and a new `score_moves()` runs after `generate_moves()` to apply the killer and history scores. A static_assert checks that capture scores always sit above that quiet score. The cutoff bookkeeping becomes `note_cutoff`. This file then calls `clear_history()` at the start of each think and `clear_ordering()` in `search_clear`, so killers still persist between searches as they do today. `update_pv` and `clear_pv` move to a pv unit that this file includes. The quiescence search probably uses them too and still needs a look.

Tests should show that a fixed-depth search gives the same best move, score and node count as before. A searchmoves search should return only a listed move. MultiPV lines should start with distinct moves. A restricted search followed by an unrestricted one should consider every root move again. Finally, history should be reset on each `think()` while killers survive until the tables are cleared for a new game.